When the cost-centre assignment window (Frmta_asigccosto) is started alone by its start word, closing it ends the program through a special "started alone" flag that the launcher has to set. No other window needs that bookkeeping. Closing this window should end the program the same way closing any last window does. Tests should check that ordinary ending instead of an exception raised by the window itself.

Today `closeEvent` hides the window, clears `gCuentaActual`, accepts the event, and calls `platform::EndProgram()` when `FormaIndependiente` is true. The launcher sets that flag for `VentanaInicial::AsigCCosto` before `show()`. In tests this has a cost. Every path that closes the window has to reset the flag first. That means `cleanup()` and the refused-value test both clear it before closing, and the stand-alone test sets it and expects `platform::ProgramEnded` from `w.close()`. When started alone it is the only window, so Qt's own rule, where the event loop quits when the last window closes, already gives the wanted ending. I am removing the flag from the class, the launcher and `closeEvent`, and leaving a comment in its place. I am not keeping a second exit path.

The test now has to show that the loop really ends. It queues `w.close()` with a zero-delay `QTimer::singleShot`, runs `QApplication::exec()`, and expects 0. It also needs a guard so that a window that stays open cannot hang the run. A 10-second single shot on `qApp` calls `exit(1)` and the compare then fails. Afterwards the window must be gone or hidden. The rest of the suite can then call `cierra` in `cleanup()` with no flag handling. The test needs `QTimer`. Deferred deletes are still flushed at the end.